When a command run for its output fails, the error it returns is a git-specific error, even for `gh` and any other program. A start failure comes back as a generic io error that holds the system message only as text. Callers must convert it through a separate helper before they can report it. Failed runs should come back as a plain description of the command: what was run, whether it started, and its stderr or start error. Each caller's error type can then word the failure itself.

Right now `run` returns `std::expected<std::string, GitError>`. A non-zero exit goes through `git_failure`, which builds `GitError::failed` from the shown command and the lossy stderr. If the process never starts, `run` builds a `GitError` of kind `io` holding the command text and the system error's message. Then `command_failure` switches on the kind to turn that into an `OpsError` in "command failed" words, with empty stderr for io. So a gh failure is typed as a git error, and every caller has to know which conversion to pick. I'll have `run` return a `CommandFailure` instead. It is made either by `CommandFailure::of(command, stderr)` or by `CommandFailure::not_started(command, system_error)`, and it carries `program`, `command`, `stderr_text`, `start_error` and `started()`.

`git_failure` becomes `failure_of`, and `command_failure` goes away. The error types probably need to absorb a `CommandFailure` as it propagates. That needs a look in the errors header, and in callers such as `require_gh`, which still calls `.reason()`. Tests should pin the following. A refused value yields a started failure whose stderr is the refusal text. A quiet failure keeps empty stderr and program "git". A missing program is not started, keeps the command text, has empty `reason()`, and carries the system message.